When a run dies, it leaves temporary files behind, named only by a dot, the file name, ".tik-" and a process id. The next run that locks the directory removes any file in that form, including a user's file that just looks alike, such as ".notes.tik-2024", or a temporary that a still-running process is writing. Cleanup should remove only files a dead run provably left, so board and user files are never lost.

Today the temporary name is "." + leaf + ".tik-" + pid, and the first lock of a directory deletes every regular file that matches. That form is too loose. A user's file can match it. A reused or still-live pid can match it. So can files that are not lists at all. I'm giving the name a fixed 16-digit hex tag after the run number: exact width, lowercase, no leading zero on the number. `IsTemporaryName` will then reject the old form outright. `ParseTemporaryName` returns the leaf and the run number, so the sweep can keep a file whose process is still running. It can also restrict the sweep to FILES.BBS and FILES.BAK, single-link regular files only. Bulletin temporaries get swept per file, just before their replacement is made.

This fixture's expected trace uses the default tag, so the replaced name becomes ".FILES.BBS.TIK-1-0000000000000000". Other tests need work too. The name tests should pin each boundary: 15 and 17 digits, a non-hex character, trailing text, a missing name, and the any-case comparison. The POSIX lock test needs a process that has really ended, one that is running, a directory, a symlink and a second hard link, and each one must survive except the true leftovers.